The editor's typing helps are always on. Typing ">" puts in the end tag, "</" is finished, and editing one tag of a pair renames the other. Completion lists pop up as you type. Tab expands abbreviations and user snippets. None of these can be turned off, and some people find them intrusive or at odds with how they write. The preferences should let each help be switched on or off on its own: closing tags, completion, abbreviations and snippets. A help that is off should do nothing at all, and everything should stay on by default.

WritingHelp does all of this work unconditionally. In charAdded, a '>' calls closeStartTag and a '/' after '<' calls finishEndTag, then the completion logic runs. In eventFilter, a Tab with no active snippet session calls expand(), and every other key goes through overtypeFinished and renamePair. expand() tries user snippets first and then abbreviation::start. I'll give the class a Parts struct with every member defaulting to true, plus a setter, so FrmEdit can pass in what the preferences say. Gating at each entry point seems better than tearing down or rebuilding the helper. The session, the list and the snippets stay where they are, and a part can be switched back on at any time.

Some cases need care. Tab has to fall through to a normal tab when neither abbreviations nor snippets are on, so I check both before calling expand(). Inside expand() each half gets its own check: snippet matching needs m_parts.snippets, and with abbreviations off the start becomes -1, so the existing start-below-zero test returns false. Snippet-session navigation with Tab, Backtab and Escape stays ungated, because a session that is already running should still work. Overtype of finished tags and pair renaming count as part of closeTags, as the header comment says. In charAdded, once the tag cases have had their turn, an early return when completion is off skips everything below it. That includes the path-list handling for '/'.

FrmEdit::applyPreferences calls setParts from the loaded preferences. Tests should check three things. With closeTags off, '>' inserts no end tag and renaming does nothing. With completion off, no list appears. Tab with both abbreviations and snippets off is not consumed, and with only one of them on only that one expands.